Showing a frame from an image list costs a full pixel copy every time. Today each call that fetches an image into a bitmap rebuilds that bitmap's pixels from the list's stored data. Anything downstream that recognises unchanged content by its content stamp sees a new picture each time, even when the same frame is shown again. For images without a mask, the bitmap should share the list's pixels instead of copying them. Showing the same frame twice should give the same content stamp. Writing to the shown bitmap must never alter what the list holds.

Right now each TCell keeps its image as a flat std::vector of pixels, plus a vector<bool> of transparency flags that is empty when there is no mask. CutCell appends the chosen rows of the sheet into that vector. GetBitmap resizes the target to FWidth x FHeight and copies row by row. When the cell is masked, it writes only the opaque pixels. Because the target's pixels are written on every call, its contents get a fresh stamp every time. A raw vector also has nothing a bitmap could share.

TBitmap now shares its pixel storage between copies until one of them is written, so I want each cell to own a real TBitmap. That means TCell holds a std::unique_ptr<TBitmap>, and the header needs <memory>. I use a pointer rather than a TBitmap by value because a bitmap owns a canvas bound to itself, and that probably should not move around inside the FImages vector. CutCell creates the bitmap, sizes it, and copies each sheet row into the cell's writable Row. The cell is fresh and shares nothing, so that is fine. The reserve for Transparent can no longer use the size of the old pixel vector, so it uses FWidth * FHeight directly.

In GetBitmap, when FMasked is false or the cell has no transparency data, I call AssignPixels on the target and return. The target then holds the cell's pixels and presumably the same stamp. AssignPixels keeps the target's own pixel format, as the old resize-and-copy did. The masked path cannot share, because it has to leave the target's own pixels where the image is transparent. So it still resizes and composites. It must read the cell through std::as_const, because taking the writable row would end sharing and restamp the cell for no reason. Hence the <utility> include.

A test should add an unmasked sheet, show frame 0, then frame 1, then frame 0 again into the same bitmap. The stamp must differ for frame 1 and return to the first value for frame 0. Next it writes a pixel into the shown bitmap and fetches frame 0 into another bitmap. That bitmap must have the original pixels and the original stamp. The existing test that stored images do not follow the source bitmap should still pass, since CutCell copies the sheet's rows.